Saving or "saving as" a large picture area freezes the whole window. While the picture is made, only a busy cursor shows, nothing repaints, and the user cannot tell whether anything is happening. Most of that time goes into getting memory ready for a very large image, not into drawing it. The window should stay responsive while the picture is prepared. It should show a "preparing picture" note that cannot be cancelled. The result must still be the same picture as before, and a save that has started must still finish if the program is closing.

Today `composePictureArea` does everything on the interface thread. It checks `codec::snapshotSizeAllowed`, grabs the area's size, allocates an RGB32 image with `newPicture`, paints the widget into it, and scales if the requested size differs. The save handlers call it under a `BusyCursor`, so the event loop stalls for the whole call. For a large area, the first writes to a fresh buffer are what cost the most: the kernel clears each page (and looks for huge pages) on first touch. The painting itself is comparatively cheap.

The painting has to stay on the interface thread because it renders live widgets. The allocation does not. So I split it. A new `pictureCanvas(QSize)` allocates with `newPicture` and writes one byte every 4096 bytes, so every page is faulted in up front. It returns a null image when the size is disallowed or allocation fails. `composeInBackground` runs that through `ui::BackgroundJob::run<QImage>` with a non-cancellable feedback label, plus a caller-chosen `finishBeforeExit`. It then calls `composePictureArea` on the interface thread with the prepared canvas and hands the result to a callback. I would rather do this than move the whole compose off-thread, which the widget rendering forbids.

`composePictureArea` gains a canvas parameter. It uses the canvas only if its size equals the freshly captured size and its format is `Format_RGB32`. Otherwise it falls back to `newPicture`. That covers the area being resized while the job ran, and a null canvas from a failed allocation. The canvas size comes from `pictureArea.size()` at the moment of the request, but the compose still uses the current capture, so the output always matches what is on screen at compose time. The completion lambda holds `controls` by reference, so I should probably check that `BackgroundJob` never delivers after the window is gone. The scaling path and the opaque-background handling stay as they are.

The callers change with this. The quick save and the save-as handler drop `BusyCursor`, pass their follow-up work as the callback, and treat a null picture as the failure case they already report. A test should pin down a few things: a mismatched or null canvas still yields a correct picture; the background path gives the same pixels as a direct call with an empty canvas; `pictureCanvas` returns null for sizes `snapshotSizeAllowed` rejects; and the callback gets a null image when composing fails.